The query-builder UI tests answer confirmation dialogs through a modal answerer borrowed from shared test code. They should stop depending on it and have their own helper that answers only the next dialog. It should click a chosen button, press Escape or close the window, and record the dialog's title and text. That keeps these tests self-contained.

Right now the canvas fixture header pulls in TModalAnswerer.h and aliases TModalAnswer to orv::test::TModalAnswerer. AnswerNamed turns a data-row string ("yes", "no", "escape", anything else for close) into one of those. The workbench tests' answerer is probably moving into their own support code, where it keeps a queue of answers, polls forever and also handles input dialogs. The query-builder tests need something simpler: a one-shot object that answers a single modal. So I'm declaring TModalAnswer in this header. It has a button constructor, a TWay constructor (Button, EscapeKey, Close), and Text, Title and Answered accessors.

A 20 ms timer parented to qApp does the polling. The lambda holds shared_ptr copies of the state, so it can run after the object is gone. The destructor only sets the stop flag, and the timer deletes itself once it has stopped or answered. There are edge cases. A dialog that is not a QMessageBox falls through to Escape or close. In Button mode, a button the box lacks gives a null from button(), which I need to keep in mind.

AnswerNamed goes away. The link and criterion-panel tests switch to an int "way" column, with -1 meaning the No button. They should check Answered, Title and Text for each way, and that only Yes deletes.